When the emulated start-session call launches a host program, arguments that are OS/2 paths such as "C:\Pics\sea.bmp" reach it unchanged, and the host program cannot open them. Host programs should receive host paths for mapped drives. The suite's own programs must still get their arguments exactly as given.

The header says how the session starter resolves a program name: an OS/2 path goes through the drive table, and a bare name is looked up in the outside-program table, then the program folder, then PATH. It also says which working folder applies for each InheritOpt, and that nothing waits. It says nothing about what happens to the arguments after SplitArguments splits them. That was fine while every target read OS/2 paths itself. A host program does not, so an argument naming a file on a mapped drive points nowhere. The launcher therefore has to tell the two kinds of target apart.

I treat a program as the suite's own when it lies beside the running program or in the home folder, or below a Utils folder in either. That covers shipped tools such as Utils\qorlogo.exe. Those programs get their arguments untouched, because they already resolve OS/2 paths through the drive table, and translating again would break them. Every other program counts as the host's. For those, only an argument that is an OS/2 path on a mapped drive is rewritten. Plain words, switches and paths on unmapped drives pass through as they are.

Tests should check three cases:
- A host program given "X:\file" on a mapped drive receives the host path.
- A suite program, including one under Utils, receives the argument verbatim.
- An argument on an unmapped drive is left alone.

I still need to check whether the recording path captures the inputs before or after translation. The header comment gets a new sentence describing the split.